Any layout of the task list repaints the whole viewport, even when most rows stay where they were, for example after a task is added at the end or one row grows. That is wasted painting on every edit. Only the rows whose place or look changed should be painted again, and the window must still look exactly as a full repaint would leave it.

Today `doItemsLayout` measures every row with the delegate, and the item view then repaints the whole viewport. `TaskViews::showSelection` also calls `viewport()->update()` on top of that. Rows before the first inserted, removed or changed one keep their places, so I want to track that first row. I'll record it from `rowsInserted` and `rowsRemoved`, and from `dataChanged` while a layout is pending. I'll also keep the viewport size and the delegate's font-change count (`measure()`) from the last layout. When both still match and no full repaint is pending, I hold the viewport's updates during the layout and repaint only from that row down. I keep that area in `m_pendingRows` until the paint happens.

Anything that can move earlier rows has to force a full repaint. That covers model reset, `layoutChanged`, `rowsMoved`, a new model, a resize, a font change, and a scroll during the layout. Dropping the full update in `showSelection` means the selection has its own edge case. The row above a selected row leaves out its separator, so a `selectionChanged` override must also repaint that neighbour. The test should compare a screen grab against what a full paint shows and count the painted area. Only adding a task while scrolled to the end should paint few rows. The other edits scroll or move every row.